The format of an index line and the signature a writer stores are each spelled out in more than one place: the writer builds them by hand, and the reader and the tools have their own copies. These can drift apart. The writer should produce index lines and signatures from the same single definitions the reading side uses. Writer output must stay byte-for-byte the same.

Right now BuildIndexText appends key, "|", the size and CR LF inline. The writer file also defines PublicationSignature, and its header holds kSignaturePrefix. Meanwhile the index-parsing code has its own FindIndexEntry walk next to ParsedIndex, and the trailer code reads signatures. I want one home for each format. The index-line writer goes beside ParsedIndex in the index code. The signature prefix and PublicationSignature move into trailer.h next to the functions that take signatures apart. The writer header includes trailer.h so its current callers still compile. I'd rather move the definitions than keep thin wrappers, because wrappers would leave two places that look authoritative.

The index code already has a struct named IndexLine, so that struct becomes LineFields. Callers of FindIndexEntry and ParsedIndex::Find probably need moving to FirstLineOf or Lookup, and I still need to look at them. Tests should check that an index line is exactly "key|size\r\n", that a signature is "Folivra 3.0|" followed by the id, and that the writer's output bytes are unchanged.